When the service reports a recount as "saved" but gives no figures with it, the app treats the result as a failure with an unknown outcome. The recount then stays pending for good: the rows are never recorded and the next recount cannot be previewed, even though the replacement actually happened. A "saved" session should count as done in every case. The rows should be recorded and leave the batch, and the user should be told which bins were written and that the added and retired counts are unknown, with no made-up numbers.

Right now `awaitRecountCommit` returns the commit result only when a "saved" poll carries one. A "saved" poll without a result becomes a `recountCommitFailed` error with the text "finished without a result". In this view model, `isNotApplied` recognises `recountCommitFailed` errors as "not applied" but excludes that one text, so the error probably falls through to the unknown-outcome handling. That handling keeps the commit pending and blocks new previews. Calling it "not applied" would be wrong, since the service says the replacement took effect. Calling it unknown is also wrong, because the outcome is known and only the figures are missing. Resuming cannot clear it either: every later poll just sees "saved" again.

The fix starts in the client. "saved" becomes success, and `awaitRecountCommit` returns an optional commit result that is empty when the figures are missing. The string test in `isNotApplied` then no longer matches anything, so it shrinks back to a plain kind check. In `commitReplace`, the resume/"committing" branch gets an optional back. When the figures are present, everything works as before. When they are absent, I still need a `LastRecountResult`, because the rows must be recorded and leave the batch. I could fill it with zeros, but a status line saying "0 new, 0 retired" would be a false statement. Instead I add a `figuresKnown` flag to `LastRecountResult`, defaulting to true so every existing construction keeps its meaning. In the unknown case, `created` and `retired` are 0 and flagged as unknown.

For `binsWritten` there is no answer from the service. The request's assignments do say where cards were filed, so I take each distinct `newBinId` once, in assignment order, in a small helper. This keeps the bin list in the message stable and free of duplicates. The other path, where the commit reply itself carries the figures, stays as it is.

The user-facing text splits on the flag. With figures, the status message and toast stay as they are. Without figures, the status reads "Recount done: figures unknown → bins. The service saved it without reporting what it added and retired." The toast says "Recount: figures unknown → bins". I also print a `SAVED WITHOUT FIGURES` trace line on the recount topic with the session id, so the case can be found in logs. `setLastImportedSession` and the row recording after it run in both cases. The header comment on `awaitRecountCommit` needs updating to describe the empty result.

Tests should fix the behaviour on both sides. In the client's table test, "saved without result" changes from an expected failure to success with no figures. A second case, "committing" followed by a figure-less "saved", checks the poll and sleep counts. In the view model, I add a recount test that scripts "committing" followed by a "saved" poll with no result. It checks that there is no import error and no pending commit, and that the last imported session is set. It also checks the exact status and toast text, the `LastRecountResult` with `figuresKnown` false and the bin from the request, and the ledger growth. Finally it checks that the row leaves the batch, that the trace line appears, and that a following recount can be previewed.